When the time limit passed to SysCallLimited runs out while the program is still being started, the program can outlive the call. If the keeper has not yet reported the program's pid, only the keeper is killed. A program the keeper had already cloned, or was about to clone, then runs on untouched, for example as a leftover `sleep 120`. Whatever point its start has reached, a program ended at its limit should never survive the call, so that short limits do not leak stray processes.

Today, when AwaitKeeper returns without the keeper having ended, SysCallLimited kills the program's group and the program only if `oNews.program` is positive. It waits for the keeper only in that case. When the pid is still unknown, it goes straight to killing the keeper. The gap is the window between the keeper cloning the program and its report reaching us. Killing the keeper in that window leaves the program with nobody who knows its pid, so it is never ended.

The fix has two parts. First, when the pid is unknown, I kill the keeper first so it can start nothing more. Second, I make the program report itself from RunProgram with kReportStarted and its own getpid, right after setpgid succeeds and before the exec. Then I wait on the report pipe for up to kKeeperEndMs. Once the keeper is dead, the pipe ends only when the program's copy closes at its exec, probably through close-on-exec, which I should confirm. By then any program that was started has already said who it is. Reporting after setpgid matters: it means `kill(-pid)` really reaches the program's group. If setpgid fails, the program reports kReportNotRun and exits, so there is nothing to end. Waiting for the keeper to start the program instead would be unbounded, and a racy "kill the keeper, then guess" approach is exactly the bug. After the group kill, I always await the keeper once more and kill it if it has not ended. The program's pid can now arrive twice, once from the keeper and once from itself, so I still need to check that AwaitKeeper accepts a second kReportStarted carrying the same pid.

The test should run a shell many times with a 1 ms limit. Each run should append `$$` to a file and then exec a long sleep. The test then checks that every recorded pid is gone or a zombie within a generous wait, killing any survivor so the test does not leak processes.